When a variant gets a new value, or is set to null, any server text it holds itself is kept. Only a separate server-text target gets cleared. So stale server text can go with a value it no longer describes. A value set anew should carry no server text until new text is supplied with it.

Today the hook that runs when a value is set (the one that resets m_bParameter and clears VQTYPE_FLAG_NULL), and also SetNull, only act when m_pclServerTextTarget is set. They call _ClearServerTextTarget, which nulls that target if it is not already null. A variant that keeps its own server text through m_pstServerText is never touched. After a fresh value or a SetNull, m_pstServerText->sText still holds the old row's text. That is the stale text.

I'll replace the helper with one that forgets both kinds. It clears sText when m_pstServerText exists, and it still nulls a non-null target. I'm renaming it to _ForgetServerText because it now covers more than the target. Both callers have to change their guard so it fires when either pointer is non-null, and the declaration must change too. Clearing the text in place seems better than dropping the pointer, which the variant probably still needs for text that comes later. A test should set text, then set a value or SetNull, and check that the text is empty and that a non-null target is nulled.